The server now counts a series only once both sides have moved, so tests that start a game and then resign or disconnect at once no longer reach the recorded-result paths. Integration tests need a simple way to get a real game underway with both seats having moved, without playing it to the end.

The test helpers already have playToEnd, which alternates random legal moves between two Seats until "game_over". Each move is sent by whichever seat's me matches currentPlayer in its controller state, and readTurn is then called on both seats. The new rule, that a match counts only once each side has moved, is reflected in the store tests: recordMatch records now carry moves such as {12, 11}. Scenario tests that resign or disconnect right after meeting need an opening that is short and does not end the game. I am adding a sibling, playOpening, with the same loop shape but a fixed ply count that defaults to 2.

Because the game must stay open, the helper fails if the first seat's gameOver becomes non-empty during those plies. It also fails if randomLegalMove returns an empty object or either readTurn fails, so a test stops early on anything unexpected. A test should check that after the default two plies, resigning produces a recorded result that both players see.